The run planner gives each code a kind and, for some blocks, a number packed into a side table: a variable's code index, or the kinds of the constant and operator it covers. The machine then has to go back to the VM codes and kinds at run time to work out the variable, the constant and how to compute. The plan should instead be a stream of run codes. Each block should carry the variables, operator, constant and flags the planner already decoded. Every code should keep its plain run code to fall back on, and jumps should land on the first run code of the code they name.

Today each pass matches a shape on `mKinds` and marks it by overwriting kinds. For example, `PlainStores` sets `rkSkipVarRef` at i and `rkStorePlain` at k, and puts `i + 1` in `mTargets[k]` so the store can find its variable later. `PlainUpdates`, `ElementReads` and `ElementStores` pack the constant's kind and the operator's kind into `mTargets` with `pack_operands`. At run time, `ApplyConstantOperator` switches on those kinds and reads `Operand.Long`, `Single` or `Double` from the VM code again. So the machine decodes what the planner already decoded, and it depends on the kind numbers for meaning. That is why a check like `CheckBlocksHoldTheirOwn` was needed to keep stray kinds inside blocks from being misread.

My plan is to give every pass one way to record a block. A single call sets the code's top kind and span, so later passes still match on `mKinds` as before. The same call keeps a head: the block's entry plus up to two data values. Each entry starts from a small builder that fills in the kind and code index. Passes then add what they decoded: `a.var` for the target variable, `op` as an arithmetic operator, and `flag` for the KINSTR choice, the ASCII test of an appended text, or the constant's number type. The data values hold the second variable, the constant, or the appended text pointer. After the passes, a separate stream writer emits, at each code, its heads with the last planned first, each followed by its data, and then the code's plain run code. I am not keeping `mTargets` as the carrier. A single int cannot hold a variable pointer and a constant together, and the stream gives fallback and jump landing one clear shape.

For constants, a helper decodes a push code into a value and returns Int, Single, Double or None. The operator comes from an arithmetic lookup on the code, which I expect gives None for division and anything else that is not plain arithmetic. In `PlainUpdates`, that None takes the place of `is_constant_operator_kind`: the shape is skipped when the operator is None, so a block still never computes something that can fail. `UpdateByVar` compares against the four `TRunArith` add and subtract values, not kind numbers. In `ElementReads` and `ElementStores`, flag and op are set only when the optional constant and operator are there. The span then becomes `k - i + 1` or `j - i + 1` instead of being inferred from which operands were packed.

Some edge cases need care. `StringReads` used to set `rkStringFunc` and then possibly upgrade it to `rkStringFuncJoin`. Now it must pick exactly one, because both would otherwise become heads. In `Appends`, the CHR$ head at `k - 1` is planned after the store head at `k`. Since it covers both codes and starts one code earlier, it stands before the store in the stream. `AppendPlain` must replace a null text with an empty string before the ASCII test, the same way as before. The constant type is kept as a byte in `flag`, so its enum cast must round-trip.

Other code has to change along with this. The planner header needs the head record and the head list, and the doc comment on the error type should drop the block-kind check. The machine's constant arithmetic should take the operator, type and value rather than kinds and a code. When the type is None it should raise an internal error rather than fall through. I still need to look over the stream writer and the executors that read `mTargets`.

The tests should build the kind names from the run stream, stepping over data entries using each kind's row. They should check that every code has a plain run code and that each block comes before the plain codes of its span. They should also check that jumps land on the first run code of their target. Finally, for X%=X%+1, X!=X!*1.5, X#=X#-1# and the element reads and stores, they should confirm the block holds the expected operator, number type and constant value, and that division never becomes a block's arithmetic.